Once a nearby transfer is under way, the user has no way back to it. After its panel closes, there is nothing to reopen and no way to cancel it. The application menu should list each running nearby transfer by file name, and choosing one should reopen its cancellable panel.

The command set is a variant of structs in the cmd namespace, and each kind is numbered by its position in the variant, currently 0 to 77. The menu can only run commands, so I need a new kind, ShowNearbyTransfer, that carries the transfer's Id16. It goes at the end of the variant as kind 78, and the range comment becomes 0 to 78. Putting it anywhere else would renumber every later kind. It gets a defaulted equality like its neighbours, which menu entries and tests probably compare.

Elsewhere, the menu input gains the list of running transfers (name and id), and the menu builder emits one entry per transfer. The widget gets a run overload that looks the id up in the current nearby snapshot and opens the running panel only if the transfer is still queued or sending. If it ended after the menu was built, the command returns false and the status line has already reported the outcome. Tests should check the kind number, that the entry opens the panel, and that a finished transfer opens nothing.